The window tests are verbose and unevenly strict. They track slot calls with hand-written global counters and free functions, and the resize slot is only hooked in two tests. So most tests would not notice a stray resize, or calls arriving in the wrong order. Several tests are split into near-duplicates that repeat the same window set-up. I want the window tests to check the exact sequence of minimise, restore and resize calls in every test, in the same recording style the other engine tests are moving to. They should also be shorter, with the related scenarios grouped together.

Right now the window test file keeps three global counters, `minimizes`, `restores` and `resizes`, each bumped by its own free function. `SetUp` resets them and hooks minimise and restore. The resize slot is hooked only inside the minimise test and the resize test. Three tests then check a count. A count says how many times something fired, but not in what order, and it says nothing about slots nobody counted. Because resize is unhooked in most tests, an unexpected resize from creating a window or restoring from full screen would go unseen. The log check is the same kind of thing: `Log()` hands back the whole file and every caller repeats `.find(...)`.

The other engine tests are moving to the fixture's shared call recorder. They register lambdas through a typed `SetCallbackFn<Sig>` and compare `Calls()` against a `Lines` list. I'll use that here too. `SetUp` will register all three slots: minimise and restore record a bare tag, and resize records the tag plus the width. That way every test sees every call, in order, and a stray resize breaks the exact comparison. It is stronger than adding a `resizes == 0` check to each test. It also drops the manual reset, since the recorder is probably cleared by the fixture. That still needs a look. For the log, a small `Logged(text, from)` helper that returns the position from a fresh read replaces `Log()`. The ordering checks in the full-screen test become one short declaration.

The split tests I'll fold together where they share set-up. The resize case moves into the window-creation test, after the resizable window is made. It sends a restored size of 1000×700, checks the client area, and expects `Calls()` to be exactly one "resize 1000". That also pins that the three `CreateMainWindow` calls before it fire no resize. The death test joins `DestroyGL`: after tearing the context down, the fake is told to fail and `InitGL` must exit with `EXIT_NO_GL_CONTEXT`. The threadsafe death-test style has to be set before `EXPECT_EXIT`. With that style the child re-runs the test from the start, so the earlier calls in the merged test run again in the child before it reaches the exit. That is fine because the fake starts fresh there.

The focus-loss checks split by window kind. In the windowed minimise test, a kill-focus message afterwards must leave `minimizeRequests` at 0. In the full-screen test, kill-focus after `InitGL` must raise it to 1 before the minimise size message arrives. The old version got full screen by calling `SetDisplayMode` on a windowed window. The full-screen test already sets the display mode and creates a full-screen window, which is the more natural case.

Edge cases to keep: a second minimise while already minimised adds nothing, and the exact comparison to `{"minimize", "restore"}` now covers that without a middle check. Restoring from minimised at the same size must not count as a resize, in both the windowed and full-screen cases. The texture keeper must not save its textures on a windowed minimise. And the save must come before the display mode is restored, with the rebuild after the mode is set again.

The tests should pin down the exact slot sequence and the client size after a real resize. They should also check that focus loss only asks a full-screen window to minimise, that a missing context ends the process with its status, and the order of module hooks against the engine's own display-mode log lines.